The server connection keeps a text of the last failed reconnection attempt, including a fixed message for an open transaction. It is probably read by nobody, and it also serves as the only sign that the new session's preparation failed. Reconnection should keep succeeding or failing exactly as now, without that bookkeeping. The code that sends a query and waits for its answer should be shared. The connection should use the server's own row type instead of the general register row.

Today `StartReconnecting`, `ContinueReconnecting` and `ContinuePreparing` store a `QString` in `reconnectError_` whenever an attempt fails: libpq's trimmed message, "out of memory", or the fixed text for an open transaction. `LastReconnectError()` exposes it, and I still need to check that no caller uses it before I drop it. The string also works as a flag: once every preparation statement has answered, a non-empty `reconnectError_` means the new session is given up. I will replace it with a plain `preparationFailed_` bool. `StartReconnecting` clears it, and the preparation loop sets it where a statement fails, though `ContinueReconnecting`, `StartReconnecting` and a failed `PQconsumeInput` in `ContinuePreparing` also wrote the text. The `Failed` results stay the same, including refusing to reconnect inside a transaction.

`PrepareSession` contains the sequence of sending, reporting a connection error if the send fails, awaiting, then dropping answers and reporting `SilenceText()` on silence. I will move that into a private helper that takes the libpq send call as a `std::function<int()>`, so other senders can share it. Tests should confirm that reconnection still fails when a preparation statement fails, but only after every statement has answered. They should also confirm that `PrepareSession` still reports the send error or the silence text. The header include and the row construction in `HandRows` switch to `ServerRow`.